The frei0r parameter handling takes infinity as a value. A non-number control value is already ignored, but melt passes values such as Threshold=inf straight through, and today +inf becomes 100 % and -inf becomes 0 %. This quietly overrides whatever the control held before. Infinity should be ignored just as NaN is, so the previous value stays. It should also be confirmed that an instance GStreamer creates before the plug-in starts reports the same defaults the plug-in receives, because GStreamer stores those defaults in its registry for good.

The host-value conversion `unitValue` rejects only NaN, through `std::isnan`, and then clamps everything else into [0, 1]. An infinity is therefore clamped to an end of the range. +inf on Threshold lands on 1.0 and -inf on Exposure lands on 0.0, replacing whatever was set. I am changing the check to `!std::isfinite`, so both infinities are refused the same way NaN is, and the stored value is kept. Its comment should say that infinity is no more a value of the control than NaN. Clamping stays in place for finite out-of-range numbers, since those are meaningful requests to go as far as the control allows.

In the out-of-range test I first set a known in-range value, 0.4 on Threshold and 0.3 on Exposure. Then I push +inf and -inf and expect the known value to survive. A check on Exposure right after -inf also expects 0.0, which is the value the earlier part of the test had already left there. I end by setting Threshold to 1.7 so it is clamped back to 1.0. That way the later RayOnly checks, and anything else in the test that depends on Threshold, start from the same state as before.

The other addition concerns GStreamer. It builds an instance only to read the defaults during a plug-in scan and keeps the answer in its registry. For GStreamer, instances start the plug-in at their first frame, so that a scan never depends on the device, and such an instance holds the module's own copy of the defaults. In the defaults test, a freshly constructed `Frei0rParameters` should report, through `get`, exactly the value the plug-in receives for every index up to `kCount`. Otherwise the registry and actual renders would disagree.